The C++ sources of the korvel command-line tool are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to. Short if/else chains and switch cases are squeezed onto single lines in some places and split in others. Include lists are not in order. Because of this, any reformat by an editor or formatter adds noise to unrelated changes, and reviews get harder to read. Bring the option parsing, reporter, import/export and help code, and the fuzz target, to one consistent layout. Behaviour, output and every message text must stay exactly as they are.

Today the option table in optionSpecs, applyOption and parseCommandLine mixes styles. The baud entry is one long line, but the retries entry breaks after its third field. The format selection in applyOption chains three if/else-if branches, each with its body on the same line, and the action selection at the end of parseCommandLine does the same for all but its help branch. The line that sets cl.settings.trace from the "trace" and "trace-keys" flags is long, and so is the loop in optionsHelp that builds the "-x"/"--name" forms. None of this is wrong in behaviour. It just doesn't match what a formatter would produce, so whoever next touches these functions either reformats by hand or leaves the mess in place.

I want the whole tree laid out the way a formatter lays it out, with no exceptions. Fixing only the few lines that are clearly too long would leave the if/else and switch layouts inconsistent. Sprinkling format-off markers around the option table or the kJobs help table would keep their hand alignment, but it would also keep two styles in the same files. So each initializer entry that doesn't fit on one line gets one field per line, as baud and retries now will. Short entries like port, address and timeout stay on one line because they fit. Every if/else whose bodies share a line gets its bodies on their own lines. The one exception is an if with no else, such as the early return of cl in the option loop, which fits on one line once joined. Long assignments break after the equals sign, and long calls break before the chained arg.

The same pass touches the other sources. In the reporter, the includes are sorted so that QTimeZone comes after the JSON headers. The case labels in outcomeName each get their return on the next line, and Reporter::error becomes a normal block. In runMealExport, the usage string, the range error and the stdout-or-file open get rewrapped, and the ternary chain that picks the range pointer gets its question marks aligned. The import planner gets its condition and error calls rewrapped and its if/else split. The help code gets its kJobs import-meals entry, its row helper and the left column in commandList rewrapped. The fuzz target's fromUtf8 line is joined back onto one line and its quoting loop is split.

The edge cases I care about are string literals and semantics. Rewrapping a QStringLiteral must not split or rejoin its contents. The help texts, such as the retries description that is already two adjacent literals, must concatenate to exactly the same bytes. The error messages for baud, format, export-meals and the import columns must not change a character. Moving the QTimeZone include has to be harmless, and it probably is, since those headers don't depend on each other's order. Dangling-else risk is nil here, because every split branch keeps the same nesting and the final else in the format chain keeps its braces.

Nothing else should need to change. There are no new options, no renamed identifiers, and no change to the exit codes or the text/json/csv output.

For tests, I expect the existing suite to pass untouched, because that is the proof the change is layout only. It is worth pinning that the help output, that is optionsHelp and commandList, comes out byte-for-byte equal before and after, and that the baud and format error strings still match. The fuzz target should still build and keep its round-trip check on splitWords. A format check over the tree would keep the layout from drifting again, but whether the build has one still needs a look.